A range pass on a GPT partition longer than 2^32 sectors refuses any range whose reads would reach beyond 2^32 sectors from the partition's first sector. Even the default range, the whole partition, is rejected. Large GPT partitions should be scannable to their end, with blocks read where they actually lie rather than refused or wrapped back onto the partition's start.

Right now PlanRange sends every accepted range through Reachable. For a GPT item, Reachable works out how far the pass reads from the item's first sector: the range start minus ntRelativeSectors, plus the count, plus kOverrun (120). If that is more than UINT32_MAX + 1, the range is dropped. The guard exists because blocks were read at a 32-bit offset from the item's start, so a further block would wrap onto the start. Block reads are now meant to use 64-bit positions, so that guard only refuses valid work. The right fix is to remove Reachable entirely, not to raise its limit. The bounds checks that remain still protect us: the start must not be below ntRelativeSectors, the end must not pass numSectors, the end must not be zero, and an end below the start is refused. MBR items were never affected.

The tests have to change too. The case that was refused one sector past the old limit now becomes a GPT range past 2^32 sectors that is accepted. The fuzz check should require that the default plan always equals the partition, whatever its length. A pass test should start just below 2^32 sectors into a long GPT partition and confirm that every read offset is at or beyond the range start, which shows there is no wrap. I still need to check that the read path itself really computes 64-bit positions.